When a graph run stops with ROUTE_MISSING, the failure details include the route key exactly as it was received. That key can come from user or model output and may carry credentials or other secret text. It should be redacted the same way error text already is before it reaches stored or reported failure details.

In AttemptRun::fail_graph, a graph::RouteMissingError is turned into a failure_stop with status Failed and code "ROUTE_MISSING". Its details json holds the condition, the graph name, and e.key() passed through unchanged. The key is whatever value the route lookup missed on. It is free-form, so it can contain a token, an Authorization header or a traceback, and all of that ends up in the stop's details untouched. The redaction helpers are being tightened at the same time to catch escaped headers and tracebacks inside JSON bodies, but they only help where they are applied.

The fix is to wrap the key in redact_error_text, the same helper used elsewhere for error text. I am not writing a new sanitizer just for this field. The condition and graph name come from the graph definition, so I leave them as they are. e.what() probably embeds the key too, and that path still needs a look. A test should raise RouteMissingError with a key containing a credential-looking value and check that the details' "key" field comes back redacted while "condition" and "graph" are unchanged.